A run can stamp several marks: the main one plus further marks, each a picture, SVG or text. The run's watermark is still built from only the main mark's file, or left empty when the main mark is text, so further marks can't be set up or checked once per run. The run's watermark should be built from the whole job, so every mark is prepared once and one failure message is given for the run.

Right now BatchRunner::setUp has two paths. When the main mark is text, it gives the run an empty RunWatermark built from a StampMark, and each picture draws its own text. Otherwise it builds the RunWatermark from job_.WatermarkPath, job_.TransparentColor and job_.Style. A job's MoreMarks never reach the run's watermark. The CLI's StartRun has the same split. Since the planner now digests all marks through MarksDigest, the run's watermark should also cover them. So I pass the whole job_ to RunWatermark together with WatermarkPixelCeiling, and I drop the text special case here. How text marks are handled then becomes RunWatermark's own concern, which probably still needs a look.

The try/catch stays as it is, so a bad further-mark file becomes the run's single failure text, and running out of memory is still caught. A test should build a job whose main mark is text and whose further mark is an unreadable picture. It should check that setUp reports that failure once. It should also check that a text-only job still sets up cleanly.